In a lock-step, followers learn the leader's new instant only once the leader's next settle round sends its Tick. Anything the leader sends to a follower at the new instant, before that round, arrives while the follower's clock is still behind. Followers should already be at the instant when such messages reach them.

Today BusSession::open installs only the external-due hook (and presumably a settle hook) for the leader. When the run loop moves virtual time in stepVirtualClock, it assigns m_virtualNow directly and then runs whatever is due. Any signal the leader emits from that work reaches followers whose clocks sit at the old instant until settle sends the round's Tick. The loop is gaining a clock-advanced hook that fires from moveVirtualClockTo before due work runs. ClockLeader gains announce, which sends a round-0 Tick to every participant. On round 0 followers only advance their clock and record no pending answer, so settle's round accounting is untouched.

In this file, open wires the hook to the leader through shared().m_leader, null-checked like the external-due hook. followClock and closeConnection must clear it, next to the external-due hook, so a follower or a closed session never calls a stale leader. A test should check that a follower's now equals the leader's new instant when the leader's first message at that instant arrives. It should also check that followClock and closeConnection leave no clock-advanced hook set.